The recording outputs benchmark only times the engine on pictures rendered in advance. It cannot answer the question users ask: how fast a default-sized recording goes, from its first frame to the finished file, rendering included. The recording now keeps its frames compressed and makes the GIF or video only at the save. The benchmark should measure that, saved as GIF and as MP4, against the old road that reduced and packed every frame for the GIF while recording. It should report whether video keeps up with GIF and how much the new road gains. Three rounds are too few to give steady medians.

Today the benchmark renders the scene once per camera mode into a vector of QImages. It then runs interleaved variants that feed those pictures to a TGIFRecording and save them as GIF, MP4 or WebM. The helper RecordAndSave takes the vector and builds the recording from a plan without choosing an encoding road. A second block compares "changed areas only" with gifsicle -O3. Rendering is left out on purpose, so every path gets the same pictures. That isolates the engine, but it says nothing about what a user sees, where rendering and recording compete for the same cores.

The recording header now describes two roads. TGIFEncoding::AtSave keeps the frames losslessly compressed and builds the output at the save. TGIFEncoding::WhileRecording is the old road, kept so that benchmarks can compare both in one build. The old roads, Parallel, Pipelined and Synchronous, are gone, so the enumerator names used in other benchmarks change too. A plan-based recording can also pick the old road from an environment variable. I would rather pass the encoding explicitly to the constructor, so that one run measures both roads side by side without re-launching.

I generalise RecordAndSave to take a callable `next(int)` and a frame count, plus the TGIFEncoding. The old vector form becomes a thin overload that indexes the vector, defaulting to AtSave. The changed-areas flag moves after the encoding, so that call site must pass AtSave explicitly. With the callable, a new first section can render inside the recording loop. The camera turns, and on frame 0 the lambda resets frameIndex, the azimuth to kStartAzimuth, and the eye. That way every variant records identical ticks regardless of order in the interleaving. That reset is the edge case that matters: without it, each round would continue the scene where the last left off, and the sizes and timings would not be comparable.

The first section runs four variants: GIF and MP4 on each road. It prints frames per second and size for each. It then prints video/GIF, with the target "video at least as fast as GIF" marked met or NOT met, the new/old ratios for GIF and MP4, and video against the old GIF. It also checks that the two roads' GIF files are the same size. That is a cheap proxy for the byte-identical claim the header makes; the unit test compares bytes against a one-thread reference. The engine-alone section gains an old-road GIF variant so that the gain shows without rendering too. Its heading names it as rendered beforehand to keep the two sections apart.

The default rounds go from 3 to 5. More rounds give steadier medians now that rendering adds noise, and five gives a clean median. The top comment is rewritten to describe the three sections and the interleaving. I need `<functional>` for std::function. The sizes array in the engine section grows to four.

The other recording benchmark needs its variants renamed to "GIF at save" and "GIF before", and its mode-to-encoding mapping updated. The GIF progress-text test must drop its explicit encoding argument. What should be pinned down in tests lives elsewhere: the new test checks each road's GIF against a one-thread reference byte for byte, across refinement and changed-areas cases. Here, the useful guard is the printed size equality and the met/NOT met line, which a reader can check quickly.